The headless logger's main needs to claim the state folder before the logger runs. Any warnings from that claim, such as a stale holder found in the folder, should be written to the event log and to stderr. Today the logger has no public way to log a line. It also opens its event log only in start(), so a warning that arrives before start has nowhere to go. The folder path comes from the command line and may contain terminal escapes, so it must not reach the terminal raw.

Right now HeadlessLogger creates m_eventLog inside start(). That happens in the same block that gives the link its state directory and outbox limit. main constructs the logger and only starts it later, and between those two steps it will want to report the state-folder warnings. Anything logged there would miss events.log, because the file does not exist yet. So I'm moving the event-log creation, with echoToStandardError, into the constructor, guarded by m_options.stateDirectory as before. start() keeps only the setStateDirectory call, which now fits in a braceless single-line if. This does not move the moment the link touches the folder. Opening the log file earlier should be harmless, since main has already claimed the folder by then.

Next I'm adding a public log(const QString &suffix) next to write. It runs the text through escapedControls from pirolan/controltext.h and then logLineText, so it is timestamped like the other lines. The warning texts name a folder that came from the command line, and that name could hold control characters. When there is no state directory, write probably still goes to stdout, but that needs a look. A test should confirm that a warning containing an escape comes out neutralised in events.log and on stderr. It should also confirm that a warning logged before start() reaches the file.